The driver that feeds the program's commands from stdin runs each request on its read loop and waits for the answer before it reads the next line. The program itself no longer works that way: its commands run in turn on a separate thread, and stopping a console query takes effect at once, even while the query runs or waits. In the driver, a stop sent after a long console query only runs after that query ends, so a test cannot stop a running query. The driver should run commands the way the program does. Answers may then arrive out of order and are matched by their ids.

Today the loop parses each line, checks it, and builds a gridlark::Request from references into the parsed request. It points at the "cmd" string, at the "args" member or a static empty object, and passes a null args pointer for a bytes call. It then calls command_dispatcher directly and writes the answer line. Because that call blocks, the driver cannot read the next line while a command runs. A console query stop therefore queues behind the query it is meant to end. The program bridge now sends commands to a CommandThread, and the header of the command bodies describes invoke_query_console_stop as taking no lock and waiting for nothing, so that it runs at once. The driver should use the same thread, not its own copy of that ordering logic, so tests exercise the same path the windows use.

Handing work to another thread changes lifetimes. The parsed request is gone after each iteration, so nothing sent may point into it. I copy the command name into an owned std::string, make the request non-const, and move the args member into a std::optional<nlohmann::json>, or an empty object if there is none. A bytes call keeps its old meaning by sending an empty optional, where it used to send a null pointer. The answer callback captures the id and the command by value and the LineWriter by reference. That writer is now used from both the command thread and the main loop, since parse and validation errors are still written inline. I still need to check that its write takes its mutex, so the two threads' lines do not interleave. An empty optional answer still becomes "Command … not found". The ticket that send returns is not needed here, because the driver has no window that can close.

At the end of stdin, the driver must let queued commands finish before calling wait_for_workers. A command still waiting could start a worker after that wait had returned, so commands.wait_idle() comes first. The header comment has to change: requests now run on a command thread in the order read, except the console stop, whose answer may come before those of earlier requests.

A test should send a long console query followed by a stop. It should check that the stop's answer can come first and that the query ends as stopped. Other requests should still be answered in the order they were read. Bad lines should still get an immediate "err". A bytes call should still reach the dispatcher without arguments, and the driver should exit 0 only after every answer is written.